When the board is drawn larger than its natural size, the canvas picture is only the board image stretched, so it looks blocky. This happens in a high-DPI site, a larger rectangle, or on a printer or metafile. The canvas should show the picture at the detail the device can resolve, keeping its colouring, while the rest of the board stays pixel-for-pixel as before.

Today GdiContext wraps an HDC and exposes Width and Height through GetDeviceCaps, and that is all it says about geometry. Anything drawing through it assumes one device pixel per board pixel. DrawScaled only stretches the composed bitmap with StretchDIBits, so every canvas pixel turns into a block. I want the board to draw the canvas on top of that stretched skin from a picture held at higher detail. To place it at the device's own pixels, the drawing code needs to know the scale. The cleanest route is to let the context report it: Scale() as an override, probably of a new virtual on the drawing interface, which needs a look. It defaults to 1 so other callers keep their current behaviour. SetScale is a plain setter that DrawScaled calls with placement.width over kBoardWidth.

I keep the scale in the context rather than passing it as a separate argument to DrawCanvas, so the canvas code can query whatever target it is given. Scale is a double because sites need not be integer multiples of the board size. Several other pieces have to change with it. The placement computes a detail value from DetailFor, capped at kMaxDetail. PlaceBoard sets the picture's detail to match. DrawAtDetail raises it temporarily, only for printer or metafile contexts. The test at 192 dpi should check that pixels outside the canvas still equal the board pixel under them. Inside the canvas, 2×2 blocks should show real detail while staying close in colour to the one-to-one image.